When the status bar is narrow, the pane showing the current image's date and time gets cut off, and the full text can't be read anywhere. Hovering over that pane should show the complete date/time text, so users can still see it in small windows.

In UpdateImageStatus the seventh status pane gets its caption from DateTimeText(FGlobal.dtImageDateTime) when the date is valid, and an empty string otherwise. The date/time string is long compared with the other panes, so when the window is narrow the pane clips it and there is no way to read the rest. Just below, lblTotalZipFileImages already gets both setText and setToolTip with the same string. I follow that pattern and set StatusPane7's tooltip from its own Caption() right after assigning the caption, so the two always match.

Reading back Caption() instead of building the string a second time avoids duplicating the isValid check. When the date is invalid, the caption is empty and the tooltip is cleared too, so no stale date stays behind. A test should check that the tooltip equals the caption after an update, and that it is empty when there is no valid date. Other panes that might also clip probably deserve a look, but only this one is in scope.